The plan window offers only a repaint of an area that fills it and draws both the selection and the layout. There is no way to repaint an area with just the selection drawn. Selection-only drawing is wanted so it can be checked and repainted apart from the rest of the layout.

Right now RepaintArea sets the tool's view scale and clips to the area. It then sets tool.m_rcUpdate from the normalized update rectangle and calls tool.DrawSelection followed by tool.DrawLayout. After that it clears the target DC and the clip region. Because DrawLayout always runs, a caller can't get a window holding only the selection over the filled background. I want a sibling entry point, RepaintSelection, that does the same fill and clip but skips the layout pass.

I won't copy the body. I'll move it into a private Paint taking a bool layout, and have both public methods forward to it, so scaling, clipping, the update rectangle and cleanup stay identical. The flag only guards DrawLayout, and DrawSelection still runs in both cases. A test should show that RepaintSelection over an area leaves only the selection on the fill, and that RepaintArea's digest is unchanged.